The About box depends on raw, low-level seams: a string-command MCI interface for its background music and a registry-plus-callbacks bundle for launching System Information. Its handlers also carry VB-style event names. Tests have to script MCI strings and registry keys just to check simple behaviour. The box should instead depend on plain music and system-info services that are easy to fake. Its visible behaviour must not change.

Today AboutServices holds an Mci& and a sysinfo::Platform built from a Registry and two free functions. AboutApp drives both through helpers: backgroundmusic::start, poll and stop, and StartSysInfo. Its private slots are named Form_Load, Form_Unload, cmdOK_Click, cmdSysInfo_Click and stillPlayingTimer_Timer. Form_Load both fills in the texts and starts the music. Test doubles such as RecordingMci and ScriptedRegistry have to speak MCI command strings and registry values. I'll swap the seams for a Music& (start, isPlaying, stop) and a SystemInfoTool& whose start() reports success. Then AboutApp itself shows the "System Information Is Unavailable At This Time" prompt when start() fails.

The slots get descriptive names: loadTexts, unload, onSysInfoClicked, onMusicPoll. OK connects straight to QWidget::close. The music starts in the constructor, after loadTexts. The file path needs a small join that doesn't double the separator when the folder is a drive root, so I'll add a public static programFile to make it testable. Both main programs and the test helper have to build the new services.

Tests should check:
- the order of calls on RecordingMusic: start with the joined path, then isPlaying polls, then stop once on close;
- that unload runs only once, and that the main window is re-enabled after stop;
- that a failed sysinfo start shows the prompt;
- programFile with and without a trailing separator.